A JPEG whose scan data never reaches an FF D9 end marker makes carving crawl. Each later attempt that ends up in the same stretch of the source reads and searches those same sectors again, so one bad header can cost time that grows with the square of the source size. Carving should remember how far an earlier attempt has already searched and move past that stretch instead of re-reading it. Claims on sectors must still come out exactly as they do today.

Today a CarveAttempt can only move forward by loading sectors (LoadUpTo, LoadOneMore) or by claiming them one at a time (ClaimNextFree). Either way it walks every sector again, even when an earlier attempt has already been through them. CarveMemory already holds a searched JPEG stretch, so what is missing is a way for the attempt to jump over that stretch. I will give CarveAttempt a NextFreeSector, which steps over claimed sectors and reports where the next load would read. I will also add PassUnclaimed(lastSector), which records the range from that sector through lastSector in passed_ and advances position_ past it without reading anything. If lastSector is below the next free sector, it only steps over claimed sectors. The caller, probably the JPEG carver, still needs a look to wire this in.

I will not claim the passed sectors right away. A failed attempt releases its claims anyway, so the claims would be pointless. Instead, Succeed calls ClaimPassed, which claims every sector in each recorded range and then clears the list. These sectors stay out of Claims(), and image_ does not hold them. ClaimPassed claims every sector in a range without checking for other claims. That is only correct if no other file has been carved inside the searched stretch since it was recorded. So CarveMemory::Carved must drop jpegSearched_ whenever the carved range [first, end) overlaps it. A test should pin down the boundaries of that overlap: a carve ending exactly at the stretch's first sector keeps it, a carve starting just past its last sector keeps it, and anything touching it ends it. The hostile case, a JPEG with no end, checks the whole path.